The LinkedHome test fixture is supposed to build its fake home, outside and documents directories under a fresh random folder in the system temp directory. Today those paths end up relative and are created in the current working directory. That pollutes the checkout and lets separate runs collide.

The constructor body assigns root_ a random temp path. But real_home_, home_, outside_ and the other members use default member initializers built from root_. Those run before the constructor body, while root_ is still an empty path. So real_home_ becomes just "real-home" and so on. The create_directories calls then make relative directories under whatever the working directory is. Any cleanup that runs on root_ probably misses them; that still needs a look.

I want root_ to be fully built before its dependents. I'll move the random-name logic into a static helper, new_root, and give root_ a default member initializer that calls it. Because root_ is declared before the other paths, declaration order guarantees it is set first. That order must be kept, so root_ has to stay the first of these members. I could instead reassign every path in the constructor body, but that duplicates each expression and is easy to let drift. A test should check that the fixture's paths are absolute and sit under the temp directory.